Today a score's category is visible nowhere in the main window. It can only be set through the track window, so you have to open that window to learn how a score is filed. There is also no way to see every score at once and jump to one; you must use the search field or the number prompt. The main window should show the current score's category, or "Nessuna categoria" when it has none. The Vai menu should also offer a list of all scores, with a shortcut, that moves the editor to the score chosen there.

Right now, when the record changes, VScroll1_Change fills in the fields, sets the current number and calls showFiles. refreshAttachments redraws the files only for the record on show. Neither looks at the catalogue's category code. The client area was sized one line taller than the design's, and that leaves room under the selector and the pages. I'll put a read-only label there, white text on the grey background. A private showCategory(number) will fill it, called from VScroll1_Change and from refreshAttachments, because attaching a track is also where the category gets set.

The category names come from the category list file. Until now they are read only when the first track window opens, or the first score list. I'll load them lazily inside showCategory, using m_state.categoryName(1) being empty as the sign that they aren't loaded. If the list can't be read I don't want to retry it on every record change, so a m_categoryNamesTried flag limits it to one attempt. A code from 1 to Module1::CategoryCount with no name falls back to showing the raw code. Any other non-empty code that isn't "0" also shows raw. An empty code or "0" shows "Nessuna categoria".

For the list, Form1 holds a QPointer<ScoreListWindow>. The window is made on first use. Choosing a score calls showRecord and brings the main window back to the front. Ctrl+L goes in the Vai menu. The test should copy the demo list, then check that record 4 reads "Categoria: Musica sacra" and record 7 reads "Nessuna categoria".